Several PDF export test fixtures each repeat the same setup and teardown: they create the PDF export form, point the global at it, and clear the global afterwards. This duplication is easy to get out of step. The fixtures should share one definition of this report-page setup.

Right now ModelReportExport derives from pvtest::FreshEditorWindowTest. Its SetUp makes a TPDFExportForm held in a unique_ptr named pdf and sets the global PDFExportForm to it. Its TearDown sets that global back to nullptr before the base TearDown runs. LimitReportExport, SystemNumbers and ReadableTexts carry word-for-word copies of this code. So I'm adding a shared base, ExportingEditorWindowTest, to the test support header next to FreshEditorWindowTest, and all four fixtures will derive from it. That header will need the pdfexportform include, and because it sits outside the pv namespace it has to name pv::TPDFExportForm and pv::PDFExportForm in full.

I want pdf to stay a protected member of the base so any fixture code that uses it still works. I also need to keep the order the same: the form is built after the fresh-window setup, and the global is cleared before the base teardown. The extra members of each fixture, such as dir and lastFile, stay where they are. The existing export tests cover this change as long as they still pass unchanged.